Every fuzz harness carries its own copy of the same setup: a local require() that aborts, an LLVMFuzzerInitialize that silences logging so memory doesn't grow across millions of runs, and a long list of standard includes. The copies can drift apart. The common pieces should be shared so each harness holds only the checks that are specific to it.

This directory-entry harness defines its own require() that calls std::abort. It also has an LLVMFuzzerInitialize that calls setUpLogStream("null"), and it includes core/Log.h, core/DateTime.h and several <c...> headers. The NTFS, runlist, LZNT1, config and patterns harnesses repeat all of this almost word for word, and the volume harness also keeps its own reader that guards bounds. I move these pieces into a single fuzz support header and have each harness include it. Each harness then pulls in fuzzsupport::require with a using-declaration, so the existing require(...) calls stay as they are.

Because the support header has to supply LLVMFuzzerInitialize once for every target, I delete the local copies so the symbol is not defined twice. That needs checking in the build: each fuzz target must still link exactly one initializer that silences logging, or the memory growth returns. Here the DateTime and Log includes go away. I assume dirEntryTime and the standard types arrive through DirectoryEntry.h or the support header, and a build has to confirm it. I also fold the unused local time variable into a plain void cast. None of the checks change.